UTF-16 to UTF-8 conversion exists in several separate hand-written copies. The headless INI file code has its own pair of converters, the Linux file layer has its own path encoder, and the tests go through a test-host helper. Each copy treats edge cases such as lone surrogates in its own way. We want one shared conversion used everywhere, so that file paths, INI contents and test traces all encode text the same way.

This checker test builds its SCOPED_TRACE strings from rule patterns, sources and translations by calling testhost::ToUtf8. Elsewhere in the project, KIniFile carries private ToUtf8/FromUtf8 functions. The Linux branch of the stdio file code has Utf8Path, which turns a lone surrogate into U+FFFD. The INI encoder does not do that: an unpaired surrogate goes through its three-byte branch as is. That means the same string can produce different bytes depending on which copy handles it. I am moving all of these onto one module, support/KUtf8.h, which provides Utf16ToUtf8 and Utf8ToUtf16. Keeping the test-host helper would leave the tests checking text with a converter that production code never uses. I would rather the tests exercise the real one.

In this file the change is small. I include support/KUtf8.h and replace the testhost::ToUtf8 calls in the two trace loops with Utf16ToUtf8. The other test files need the same edit, and some of them also drop a using-declaration for ToUtf8. Whether testhost::ToUtf8 can then be removed from TestHost still needs a look. The trace strings are diagnostic only, so the assertions here do not change. Lone-surrogate handling does matter for paths, though, so the shared module needs its own tests. They should pin the U+FFFD replacement for unpaired surrogates, correct four-byte output for surrogate pairs, and a round trip through Utf8ToUtf16.